The settings code of the desktop program still uses the old T-prefixed class names: TRecentFiles, TUserSettings and TSettingsStore, along with the Qt-backed store and the window message class beside them. The rest of tolvane::app names its types without the prefix, for example UserMessages. Readers therefore meet two naming styles side by side, and new code has no clear style to follow. These types should be renamed to match the rest of the code. Behaviour, stored value names and the read and write rules must not change.

Today this header declares TRecentFiles, which holds the ten most-recently-used files newest first. It declares TUserSettings, which holds the word processor, the folder, the units, the window placement and a Recent member. It also declares the abstract TSettingsStore that readSettings and writeSettings work through. The leading T is the only thing out of line: the base class TWindowMessages derives from is already called UserMessages. My plan is a pure rename to RecentFiles, UserSettings and SettingsStore. I could leave the existing names as aliases, but that would keep both styles in use, which is the very problem. Other code in the project does not need the old names.

This only works if every use moves together. The implementation file needs its out-of-line member definitions renamed: set, NumberPrevFile, putFirst, Caption and resetAfterFailedRead. Its helpers integerValue, readPlacement and readAll take the store type, and the last two also the settings type, so their signatures change too. The Qt side renames TQtSettingsStore to QtSettingsStore with its constructor and destructor, and TWindowMessages to WindowMessages. Any place that builds these objects, probably the main window, still needs a look, and I will grep for remaining T-prefixed uses of these names. The header's opening comment names the store type, so it must follow as well. Member names such as PrevFile, NumberPrevFile and DefSIUnits stay as they are; renaming them would be a larger change than this one.

The tests need only their type names updated. MapStore derives from the renamed store, and filled() and the locals use the renamed settings type. Their assertions should stay exactly as they are. The round trip under names like "File2" and "File10", the reset after a failed read that keeps the folder, and the rule that placement counts only when flagged and complete together pin down that nothing besides the names has changed.